The combos test dialog treats every WM_COMMAND sender as a combo box. An edit control's notification codes overlap the combo ones, so an edit's notification can be mistaken for a combo event and run combo code on the wrong control. Only real combo boxes should get combo handling.

Right now CombosDialog::OnCommand takes the control ID from LOWORD(wParam) and static_casts whatever GetDlgItem returns to CComboBox*. It then checks HIWORD(wParam) against CBN_ codes such as CBN_DROPDOWN. Edit controls send EN_ notifications whose numeric values overlap the CBN_ ones. So a notification from an edit, or from any non-combo child, can pass these checks, and combo methods like GetCount or AddString then go to the wrong kind of window. GetDlgItem can also return null, and the code never checks for that.

I want to check the real window class before casting. I'll compare ui::className(from->m_hWnd) to L"ComboBox", and for a null sender or any other class I'll pass the message on to RecordingDialog::OnCommand. Checking the ID alone would still be fragile. The base handler presumably records the command. I'll put a short comment on the overlap in the code. A test should send an edit notification whose code equals CBN_DROPDOWN and check that no combo handling happens.